The preview, purge and delete flows take the POP3 user name and password as text strings. Then they have to be turned into bytes somewhere before they go out on the wire, and non-ASCII credentials depend on whatever encoding that step picks. Callers should pass the credentials as the exact bytes to send, through every flow entry point and the view that forwards to them. This keeps login behaviour predictable for non-ASCII user names and passwords.

Today every public flow in CPreviewFlows takes user and password as const QString&: PreviewMail, PreviewAndPurge, PurgeChecked and DeleteChecked. So do the private helpers Receive and DeleteTicked, and Connect, which all of them end up calling. CSkimmerView repeats the same signatures and just forwards to m_flows. POP3 USER and PASS are byte-oriented commands. That means a QString has to be encoded at some point on the way down, and the choice of encoding is hidden from the caller.

I'll change user and password to const QByteArray& along the whole chain and leave server as QString, since it is a host name used for connecting rather than a protocol payload. The other option is to keep QString and fix an encoding inside Connect. That still hides the decision, and a caller who already holds raw bytes gets nothing from it. Taking bytes at the boundary makes the caller responsible for the encoding, and it happens once. Connect's body, and whatever hands the credentials to the session, probably still need a look: any leftover toUtf8/toLatin1 conversion should go, and the bytes should be passed through unchanged.

The header declarations, the definitions, CSkimmerView's three forwarders and their declarations all have to change together. Any frame or settings code that reads stored credentials and calls the view also needs updating to produce QByteArray. The tests in TestPreviewFlows switch their literals to QByteArray("u") and QByteArray("p"). A useful extra test would have the fake POP3 server check that the USER and PASS lines carry exactly the bytes given, including a non-ASCII password.